The "Add Rule Set" button in the Rule Sets panel of the configuration editor is shown and enabled, but clicking it does nothing. Today rule sets can only come from the set-up wizard's templates. An administrator editing an existing configuration should be able to create a new, named rule set from this panel. The new set should appear in the panel's list and in the tree, and the configuration should be marked modified. Without this, building a new search form on a fresh rule set means going back through the wizard.

The constructor of CRuleSetsPanel creates the add button and notes in a comment that it has no action. Only the remove button is connected, to RemoveRuleSet. The panel keeps ruleSets_, a list of raw pointers into configuration().ruleSets, and fills the name list through InsertNameRow. So a new rule set has to reach three places: the configuration's owning vector, ruleSets_, and the list widget. The tree also needs a node for it. The tree has AddRuleNode for rules but nothing for top-level records, so I am adding AddRuleSetNode to CConfigTree. It makes a RuleSetNode as the first child of "Rule Sets" and expands that root.

For the name I will show a modal AddRuleSetDialog and pass it the existing names. The dialog can then probably refuse duplicates itself, so the panel does not need a retry loop like the one the form-adding path uses. On cancel nothing changes. On accept I push a std::make_unique<RuleSet>(dialog.name), record the raw pointer, add the tree node and list row, and call NotifyModified. The set starts with no rules on purpose. A save refuses it until it has one, and that refusal tells the administrator what is still missing. I prefer that to asking for a first rule inside the dialog.

A test should open the dialog through the add button, type a name and press OK. It should then check: the configuration holds the empty set at the end of ruleSets; the list shows it last; the tree shows it first under an expanded root; the tree is modified with exactly one modifiedChanged emission; no message appears; and the set's Check fails.